When someone types a comma in one of the dimension entries, it is simply dropped, with no explanation. French users naturally type a comma as the decimal separator, and the results even show one. They should be told, visibly and through the screen reader, to type a point instead.

Today the numeric entries accept only digits and the point, whatever the locale. A comma is refused like any other character, so "2,5" silently becomes "25". Meanwhile the French results display a comma, which invites exactly that mistake. The header already gives the form an Announcer that speaks each new result. I want the comma case to show a short hint just above the entry and to speak the same text through that announcer. That way sighted and screen-reader users both learn the rule. I am keeping the hint in its own small class, EntryHint, rather than reusing a tooltip. The test expects a label named "EntryHint" placed just above the entry. It also expects the label to hide on a timer after a few seconds and to stay shown while typing continues.

On the header side, this needs a forward declaration of EntryHint, a hint_ member, and a private showCommaHint(QWidget*) that the form hooks into each NumericEntry's comma handler. That handler lives in the entry class and still needs wiring there. The message text should come from the shared messages so the test can compare it. Tests should pin the dropped comma, the hint's text, position and timer, and the beep counts. Only printable characters are refused with a beep; Enter, Escape and Tab insert nothing and make no sound.